When the program paces itself by the clock, for example stepping a fade every few milliseconds, the SDL backend only naps a millisecond at a time and re-checks. That keeps the process waking constantly. Worse, a wake-up that lands late can already read the following tick, and over the many steps of a fade those small overruns add up to a visibly slower effect. When the program's wait has said which tick it is waiting for, the backend should sleep until that tick begins and wake inside it. Events and timers must still interrupt the sleep.

Today `Idle` on the SDL backend has two modes. When `timing` is set, it calls `SDL_WaitEventTimeout` for 1 ms and returns, no matter how far off the program's next step is. Otherwise it waits up to 1000 ms. That cap is clamped to the next window timer, to 33 ms while the menu bar is active and to 5 ms when a render is pending. The timing branch has two costs. It polls once per millisecond, and it has no idea which tick the program is after, so it cannot aim for it. A millisecond wait rounded up by the kernel's timer slack can wake past the end of the target tick. Each step of a clock-paced loop then starts one tick late, and the lateness accumulates.

The interface gains a `deadline`: the first tick at which the program's wait ends, when the wait has told it. With that, `Idle` computes the usual event wait, covering timer, menu and render limits. If there is no deadline, or the deadline lies beyond that wait, it keeps waiting for events as before. Only when the deadline is the nearest thing does it sleep precisely until that tick. Timing without a deadline keeps the old 1 ms nap, because there is nothing better to aim at. I factor the tick arithmetic into `TicksUntil`. It does a wrap-safe signed difference clamped to zero, so a past deadline or timer yields no wait.

The precise sleep is the delicate part. Now() counts whole milliseconds from `start_ns_`, so the tick's edge in nanoseconds is `start_ns_` plus the target millisecond times 1e6. `SDL_WaitEventTimeout` only takes whole milliseconds. Rounding the remaining time up lands after the edge. If that overshoot is small enough, here at most 600 µs, one wait suffices and the rest of the millisecond absorbs slack. If the rounding would end near the tick's end, I wait one millisecond less so the program can still react to events during most of the sleep. Then `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` covers the last stretch to the exact edge, retried on `EINTR`. When at most 1 ms remains, that second form skips the event wait and goes straight to the nanosleep. I prefer this to spinning on Now(), which would burn a core for the whole fade. I also prefer it to simply trusting SDL's rounding, which is the lateness this fixes. This assumes `SteadyNanoseconds` reads the same monotonic clock. That still needs a look.

Edge cases follow from this. If the deadline has already passed when `SleepUntilTick` computes `ahead`, it returns immediately. An event during the event-wait part ends the sleep early, and `WaitForEvent` reports that. The signed 32-bit casts keep tick comparisons correct across wraparound.

`WaitForEvent` also records in `queue_read_tick_` the tick at which the queue was read and found empty, and clears it when an event arrived. This is probably for `PollEvents` to skip a redundant read within the same tick, and that use still needs checking. The header needs the new members and declarations. The file needs `<time.h>`, `<cerrno>` and `<algorithm>`. The headless backend takes the parameter too. Its virtual clock ignores it, so traces stay identical. In realtime mode it wakes at the deadline when that is sooner than its 5 ms step. The backend interface comment needs updating. The caller that records the deadline (`SetWaitDeadline`) must pass it through to `Idle`.

Tests should pin down that headless traces are byte-identical with and without a deadline. They should also check that realtime headless never sleeps past a given deadline. For SDL, a timing check should show that a fade paced by deadlines wakes within the target tick and does not drift over many steps.